Filling a dictionary one key at a time through set is the usual path when reading objects, such as from JSON, and each call pays for a key lookup. I want a Dictionary::Builder: give it a guess at the size, append entries, and reach back to fill an entry by its position. Its finished dictionary must equal one filled by set calls in the same order, even when keys repeat or the size guess is wrong.

Today the only way to fill a Dictionary is set, which probably looks up the key every time to decide whether to replace or append. For a reader that produces keys in a stream and seldom meets a duplicate, that lookup is mostly wasted. Reserving room and then calling set would still pay it. So the builder appends blindly with add, which hands back the value slot to write into. It lets a caller write to an earlier slot with valueAt, for example to fill in a value after parsing. finish then settles duplicates once and returns an ordinary Dictionary. A reader like the JSON parser could probably use it for objects, but that still needs a look.

The contract I pin down is equality with calling set in turn: the same keys() order, equal contents, and the later value winning for a repeated key. That includes a write made through valueAt(0) when the same key comes again later, so the later value must still win. I test a room guess of 0, 4 and 100 against an empty case, a few distinct keys, repeats in a small dictionary, and a twelve-key list with repeats that should reach the indexed form. The finished dictionary must also keep working: a later set adds a key, is readable and grows size by one.